When a reviewer opens a finding in the difference viewer, the caption shows only the pair's name. For a copy that matches at a different scale, nothing says by what factor the sides differ. The caption should name that factor so the reviewer can judge the finding without working it out.

Right now the viewer in ReviewPanel::showFinding takes the group's name as its pair caption, so every kind of finding looks the same there. The engine's findings now carry a kind of kScaledKind with an exponent, and the review table and the exported report both append the scale factor text next to the kind. The viewer should say the same. These captions are user-facing Chinese text, and the texts module is where they are kept, so I'll put a small helper in texts::review. It takes the pair name, the kind string and the exponent. For any kind other than scaled it returns the name unchanged. For a scaled finding it appends "按比例相同" and the factor from scaleFactorText.

Passing the kind and exponent keeps the panel's call to a single line. It also means the helper does not depend on the Finding struct. The texts file needs the rescale and review engine headers, for scaleFactorText and kScaledKind. Declaring the helper in the texts header goes with it. A test should pin two things. A non-scaled kind returns the name untouched. A scaled kind with exponent 3 or -3 carries the factor that scaleFactorText gives.